Box names are read in three places, and they are not read the same way. The `set` command's settings already accept a box the way people write it: "trim", "TrimBox", "trimbox" and "TRIM" all work, and a misspelling gets a "did you mean" hint. The `crop` command's box argument accepts only exact "trim" or "bleed", so "crop TrimBox file.pdf" is refused. Render's `--box` accepts only the five lowercase short names. Every place that reads a box name should accept the same spellings. A misspelt name should always get the same suggestion of the box that was meant.

In this file there is a helper, `boxNamed`, inside the anonymous namespace. It lower-cases the word, strips a trailing "box" when the word is longer than three characters, and then matches the result against `kBoxWords`. Next to it is `boxSuggestion`. It builds a candidate list with each short name and each "…box" form, runs `nearestWord` on the lower-cased input, strips "box" from the match, and returns " (did you mean X?)" or an empty string. `parseBoxSetting` uses both helpers, and `looksLikeBoxSetting` uses `boxNamed`. Because they sit in the anonymous namespace, nothing outside this file can use them. That is why crop and render still compare strings literally. `checkCrop` tests `args[1]` against "trim" and "bleed". The `--box` option row has a `kBoxValues` list and a ternary chain that maps the short names to "MediaBox" and the rest.

The fix is to make the parser and the suggestion public and leave the rest here. I am renaming `boxNamed` to `pageBoxNamed`, because a bare `boxNamed` in a header is vague for callers in other files. I will declare it, together with `boxSuggestion`, in the header next to `looksLikeBoxSetting`. `boxWords` and `kBoxWords` can stay private, so the anonymous namespace is split around the now-public functions. While I am here, the same lower-casing loop appears twice, once in the name check and once in the suggestion. I am moving it into a private `lowerCase` helper so the two cannot drift apart.

I considered a second option: widen `kBoxValues` and the crop check with every accepted spelling. I rejected it. It would copy the suffix and case rules into two more places, and those places would still miss inputs like "TRIMBOX". Calling one parser keeps the three readers the same.

For crop, I will parse `args[1]` with `pageBoxNamed`. If it names trim or bleed, I rewrite the argument to the short form so later code still sees "trim" or "bleed". Any other box, or a word that is not a box, still gets the existing error with `didYouMean`. For `--box`, I drop the fixed value list. I parse the value and store `host::pageBoxName(box)`; I still need to check that this returns the same "TrimBox"-style strings the ternary produced. An unknown value now fails with a message that lists the five names and appends `boxSuggestion`.

Some edge cases need care. The length check is strictly greater than 3, so the bare word "box" does not get stripped to an empty string. `boxSuggestion` can return an empty string when nothing is close, so every error message must still read correctly without the hint. `looksLikeBoxSetting` keeps its current behaviour; only the name of the function it calls changes.

A test should run each reader with mixed spellings. "crop TrimBox" and "crop bleedbox" should succeed in a dry run and report the TrimBox and BleedBox results. "crop trimm" should exit with status 1 and say "did you mean trim?". "set CropBox=TRIMBOX" should succeed, and "crop=tirmbox" should be answered with "did you mean trim?". "render --box=tirm" should fail with the new --box message and the same suggestion.